When a track's timing_gates file is damaged, the race should still start. Today the player gets no clear word at the start of each race that laps will not count or why. The player should see, every time the race is reset and not only when the track first loads, a console line that names the track and gives the specific fault in the gates file, such as the offending line. The riders should still be placed apart on open ground. This matters because a race that silently never finishes is confusing.

Reading the timing gates stops at the first bad entry and leaves the track with no checkpoints. The track still loads, since only the terrain can fail it. The reason for the failure is kept in timing_gates_fault, and on load the console says only that the track has no timing gates in effect. After that first load nothing tells the player again, and a restart of the same track on an already loaded file index gives no hint at all. So in reset_session, just after the final load step, I print a line whenever checkpoint_count is at most zero. It names the track folder and includes timing_gates_fault, or falls back to "none in its timing_gates" when the fault string is empty. I print it at every reset rather than only at load, because a reset does not reload the gates.

The test writes a gates file whose second line starts with "garbage", points race_track_choice at it, and lines up four robots. It resets twice and checks each round that reset returns 1, that checkpoint_count is 0, that the console since the ring's write index holds the exact "timing_gates line 2: starts with 'garbage'" text, and that the riders are placed, so the line must appear again on the second round. That repeat is the point of the whole change.

Placement is the edge case. With no gates there is probably no starting grid either, so riders must still be spawned off the ground and apart. I check that no frame touches the ground and that every pair of frames is at least 4.9 apart in x and z.